Bill lines round the discounted unit price, and the line amount, half to even. That is banker's rounding, so 0.125 shows as 0.12 and 0.525 shows as 0.52. Customers and accountants expect ordinary commercial rounding, where a tie goes away from zero. Bill lines should round ties away from zero so the printed prices and amounts match what people work out by hand.

Right now a bill line works out exact products and then rounds them half to even to the number of decimals shown. The amount is then worked from the price as it is shown. The PriceAfterDiscountAndAmount table records this behaviour: 0.125 becomes 0.12, 0.135 becomes 0.14, and 0.525 becomes 0.52. In that last case the amount is 1.5 × 0.52, which gives 0.78. These results look wrong on a bill. The fix belongs in the rounding mode the bill-line code uses, probably in one shared rounding step. I should check where that step is applied so that the price and the amount both change together. Adding a separate correction just for ties would be the wrong approach.

The test comment and the expected values have to change with the code. The 0.125 case now gives 0.13 for both price and amount. The 0.135 case stays at 0.14 because both modes agree on it. It still earns its place as a tie rounding upward, which shows the new mode does not simply truncate. The 0.525 case gives 0.53, and then 1.5 × 0.53 = 0.795, which rounds to 0.80. That case pins down that the amount is worked from the rounded price, so a rounding change carries through to it. The 0.375 → 0.38 case does not change. The -2 × 5 case involves no tie, so it does not test negative ties. A negative tie case would confirm the "away from zero" part, and it may be worth adding.